The killed-save-run test only checks that no attachment goes missing. It says nothing about what a killed `save --remove` leaves on disk or in the catalog. A run stopped mid-write could leave a truncated file under a real name in the save folder, or a catalog that no longer matches the files. Neither would be caught. The test should also require that every file under a real name holds some attachment's bytes in full, and that `catalog check` passes after each killed run. It should use enough runs to hit more kill points than the current eight.

Right now KilledSaveRuns.LoseNoAttachment sets up a mailbox and runs a save with removal, link replacement and rename-on-exists into a "saved" directory. It runs that save eight times, each with a kill sent at a random point, and then checks that every message's contents are unchanged. That is the whole promise it tests. A partial file sitting under its final name would pass, and so would a catalog entry for a file that was never finished. The reintroduce kill test in another file already guards both with a helper that walks a directory, skips files named ".~velmora-" and asserts that the rest match an attachment fingerprint.

Rather than copy that helper, I'll move ExpectOnlyWholeFiles and ContentsById into the shared test utilities, declare them in the header, and delete the private copies in the reintroduce test and the HostileLinks test. This test then collects the set of attachment fingerprints from the mailbox read before the first run, by merging each message's contents. I'll lift the "saved" path into a variable so the save command and the file check use the same path. After each run's message comparison, it asserts whole files only and requires `catalog check` to exit 0, printing its output on failure.

For edge cases: the saved directory may not exist after an early kill, and the helper already returns in that case. Temporary files may hold partial bytes by design, so they stay skipped. Eight runs sample too few kill points, so I'll raise kRuns to 30. The existing expectation that at least half the runs are actually killed still scales with kRuns.